Answer sheets sometimes end up in the top-left corner of the screen instead of centred over their window. This happens when they are refitted while the window manager is still framing them. A sheet should stay where it was first shown, or as near that place as the screen's available area allows.

Today `fit` calls `keepOnScreen` once the sheet is visible. That function starts from where the window is now, which is `frameGeometry().topLeft()` for a shown window, and clamps that point into the available area. While the window manager is framing the sheet, the position and frame Qt last heard of can be passing ones, such as the screen's corner. The clamp then keeps the sheet there, or moves it there. Qt centred the unmoved dialog over its window before framing, so that first position is the one to hold.

I'll record `pos()` as a dynamic property at show time, both in `showEvent` and after `Sheets::begin` succeeds. I'll add a `placeOnScreen(window, place)` that clamps the given place rather than the current one. To do that I'll factor the clamp into a shared helper that `keepOnScreen` also uses. It still moves only when the result differs from the frame's top left. Sheets without a recorded place still fall back to `keepOnScreen`. A test should report a corner position mid-framing and check that the sheet returns to its shown place, clamped when it is too large for the screen.